Lists shown in name order, such as clients and employees, display a combined "Last, First" name ("Smith, Ann", or just "Ann" when there is no last name). That value is calculated, not stored. Typing a name to jump to it therefore has no way to locate the record through the underlying key. The goal is for a typed name in such a list to be found by key. This keeps incremental search on large name-ordered lists fast and correct.

A calculated field on Table today is only a name, a size and a callback in derived_. Nothing records which stored fields it is built from, so a search over "LastCommaFirst" cannot be turned into a key lookup. I want the definition to say so explicitly: the table setup names the stored last-name and first-name fields behind the display. Client and employee setup then declare "Client Last Name"/"Client First Name" and "Employee Last Name"/"Employee First Name". I could try to infer the parts by inspecting the callback's output, but that is fragile, so I'll declare them. Like AddCalculatedField, the declaration is only valid while the table is closed. It throws std::logic_error if the calculated field doesn't exist, which catches typos at setup time. Looking up the parts of any other field returns nothing.

The searching code also has to know whether the current key is really made of those fields. So I'll expose the current key's segments as field names, with an empty string where a segment matches no field. KeyFromValues already finds a field by offset and length. I'll pull that into a shared SegmentField helper rather than duplicate the find. Tests should cover the closed/open and unknown-name errors, parts absent for undeclared fields, and KeyFields on a last-then-first key. The caller that splits "Smith, Ann" into key values still needs a look.